The simulated modem cannot be told how to answer delivery status reports. Tests of the sender's delivery-report handling need per-destination outcomes (delivered, expired, rejected, or none), a configurable delay, and a choice between routed and stored reports, all set through the modem profile items.

Profile items are parsed through a setter table that maps names like battery or undefined onto ModemProfile fields. Nothing in that table describes status reports yet. I want a repeatable report item holding PATTERN:OUTCOME rules, a report-delay item that takes milliseconds, and a reports-stored flag. The rules should be kept as a QStringList in the order given, because the first match wins. A map keyed on pattern would lose that order. The rule is validated at parse time: it needs a colon, and the part after the last colon must be a known outcome, compared case-insensitively. A bad profile then fails early with SimError and does not misbehave later in the simulator.

The test in this file should apply two rules, including an uppercase NONE, plus a delay and the flag. It should check that the list order is preserved. It should also check that a rule without a colon, an unknown outcome, a bare report item, and a negative delay each throw. The help text needs the three new items.